When a command such as show or toggle starts Marlowick with stderr connected to a pipe, the started program keeps running after the pipe's reader has gone. A later warning written to stderr then kills the program. The program should keep running instead, and that write should fail quietly.

At present, `run` claims the settings and then sets up a `UnixSignalWatcher` for SIGTERM, SIGHUP and SIGINT. It does nothing about SIGPIPE. When a command like show starts the program detached, the program probably inherits the caller's stderr. If that stderr is a pipe, for example one read by a test harness or a shell pipeline, the reader exits once the command returns. The next write to stderr, which is how Qt logs warnings, then raises SIGPIPE, and its default action kills the program. The user just sees Marlowick vanish.

I will ignore SIGPIPE with `std::signal(SIGPIPE, SIG_IGN)` just before the watcher is set up. Writes then fail with an error, and Qt's logging tolerates that. I am not adding SIGPIPE to the watcher, because doing so would connect it to quit, which is exactly the outcome I want to avoid.

Elsewhere, the command-side start loop should decide the child has ended by reading /proc stat, so that a zombie counts as ended. The current `kill` probe treats a zombie as still alive, and a detached process may never be reaped. The test for this should start the program through show rather than through QProcess. It should read the pid from the writer lock, run the other commands, and check with the same zombie-aware test that quit ends the program.